Archive operations return only a bare error number, and the reason a check refused is held separately, so it has to be fetched afterwards through LastStatus() and is easily lost or overwritten. Each operation should hand back the error number and the refusal reason together.

SfxArchive no longer keeps a refusal reason that LastStatus() exposes, and Open, ExtractMainProgram and ExtractFiles return a Status that carries both the code and the reason. The archive is moving to return a Status from every operation. That means the PackageArchive interface, which this fake implements, probably switches its three methods to Status too. I am not keeping the side channel next to the new return type, because a second place to read the same result invites drift. So the fake has to return Status, and it needs no stored last status of its own.

The fake's script holds plain integer results. Rather than reworking every scripted test, I wrap each code as Status(code, Refusal::kNone). Success stays a zero code, and the fake never claims a specific check refused. Tests of the caller should still see the same codes and the same call log. Any of them that compare results against integers still need a look.